Three of the extension tests each set up the application's two message-port servers their own way. The round-trip test and the Nautilus smoke test carry near-identical private structs for it, and the Dolphin smoke test opens the ports inline. The Nautilus and Dolphin smoke tests also repeat the same block that builds a sync folder holding three items in different statuses. I want one shared way to stand in for the launched application and to build that folder, so these tests cannot drift apart when the launch behaviour or the fixture changes.

Today this test file defines a protected nested `Servers` struct. It holds an `AppServer` and a `CommServer`, and its constructor opens the badge port and the registration port for the group, named through `MessagePortProtocol`, checking each with `EXPECT_TRUE`. The three tests build it on the stack, or through `std::make_unique` when they need to tear the application down with `reset()` and start it again. The Nautilus smoke test has the same struct under the name `Application`. The Dolphin test writes the two servers and the two `addSourceForNewLocalMessagePort` calls out by hand. That is three copies of one fact: what "the application is running" means to an extension.

I will move the struct into the shared sync test support directory and have all three tests construct it. The plain move keeps the public `appServer` and `commServer` members, so `app.commServer` and `app->commServer` keep working here without further edits. The Dolphin test asserts on the port opening rather than merely expecting it. gtest's `ASSERT_*` cannot stop a test from inside a constructor, so the shared type will keep a public `opened` flag that callers can assert on. The restart test depends on destruction closing both ports before the replacement opens them. That holds as long as the servers' destructors release their ports, and the move does not change it.

The two smoke tests build the same folder: set the sync root, create the folder, and write `report.txt`, `draft with space.txt` and `broken.bin` as synced, syncing and error under the engine mutex. That block goes into a shared helper that returns the folder path, or an empty string on failure, since the callers assert `isEmpty()` and the helper cannot assert for them. This round-trip file does not use that fixture. It still names `StatusTableFacade` in its fixture after I drop the direct include of that header, so the new support header probably needs to bring it in. I still need to check that this file keeps everything else it uses, including the `AppServer` and `CommServer` includes it still has.

This is a pure refactor, so no new test is needed. The existing round-trip tests must still pass unchanged: two hosts registering and a dead one being pruned, an extension started first registering within `retryBudgetMs`, and re-registration after a restarted application. The smoke tests must still see the three items answered.